The play list window does not cope with large or hostile input. A list of 100,000 entries keeps the window busy for about half a minute before it opens. Load reads the chosen list on the window's own thread, so a FIFO picked by mistake freezes the window. A line far longer than any path is taken without a word. A typed address longer than a path is accepted silently. A stored width such as PlayListFormWidth=100000, or a stored position off the screen, is applied as it is. The window should open promptly, stay responsive while a list is read, report every refusal plainly, and always open on the screen.

Today the list is a QListWidget that builds one item object per entry. The tests reflect this: they select with item(r)->setSelected, read item(r)->isSelected() and item(2)->text(), set the current row with setCurrentRow, and fire itemDoubleClicked with an item. At 100,000 entries those objects are the cost. The fix is a model-backed view, a TPlayListModel over the PlayList with a TPlayListBox showing it, so rows exist only as model indexes. The tests therefore move to the view's row API: SelectRow, IsRowSelected, RowText, SetCurrentRow and Count. The double-click test emits QAbstractItemView::doubleClicked with model()->index(1, 0). A cached widget would still build the items, so that is no alternative; the view itself has to change.

Reading is the second cause. Load, and probably Add Directory as well, should gather on a worker and join the list once done. The form then reports Gathering(), and the fixture gains WaitForGathering, which polls it with QTest::qWaitFor for up to 10 seconds. The existing AddFilesAndAddDirSortWhatTheyAdd test has to wait before it compares the list, or it would compare too early. While a list is being read, OK has to be disabled, because accepting then would drop the half-read list. Cancel stays enabled. SetList resets any gathering that is still running, so a fresh list is not joined by a stale read.

The large-list test has to pin down more than speed. After show(), findChildren must stay under 200 objects, which catches a return to per-entry widgets. Selection has to work through the keyboard on the model. Space on row 0, then Shift+End, must give SelectedCount of 100000. Ctrl+Space then deselects the last row. Remove must leave only "/music/99999.mp3", which shows that the buttons see the model's selection. After a fresh SetList, Return on row 99998 must choose that index and accept the dialog.

For Load, the test writes a list whose second line is 100 KiB of 'x', with CRLF endings. It expects the two good entries appended after "/first.mp3". It also expects exactly one error naming the file, line 2, the 102400-byte length and the 4095-byte limit, in the exact sentence. The same test then makes a FIFO with mkfifo and chooses it. The worker must finish rather than hang, reporting "Cannot read play list … : it is not a regular file" and leaving the list at three entries. The worker should check the file type before opening it, since opening a FIFO waits for a writer. The test uses FifoRescue from the special-files helpers, probably to unblock a reader if the code regresses, so the test run itself cannot hang.

The typed-address test gives the prompt "http://host/" followed by kMaxEntryBytes letters. It expects an empty list and one error carrying kUrlTooLongMessage. Both names probably come from the play list file header, which the test now includes.

For geometry, the constructor fits the stored rectangle with FitToScreen against the available area of the screen at the stored top-left, falling back to the primary screen. The height is never allowed below sizeHint. The test stores 100000 by 100000 at (-40000, 2000000000) and asserts that the primary screen's available geometry contains the form's geometry. The failure message prints the position and size so a bad fit is easy to read.